Several test files are out of step with the project's formatting style. Long string-literal arguments, such as the Read call in the settings test for empty elements, wrap in ways the formatter would not produce. They should be reformatted to match, so formatter checks pass and later edits avoid noise.

In the SettingsTest case ElementsWithoutAValueKeepTheFields, the call to Read starts its first wide-string literal on the same line as the opening parenthesis. The second literal is aligned under the first. That first line is too long for the configured column limit, so the formatter wants the argument moved to its own line with a continuation indent. The ShopListTest case that builds items and calls WriteFile has the same problem and needs the same reflow.

This is whitespace only. The two adjacent literals still concatenate to the same XML text, so the test's expectations stay as they are: the default columns, non-empty column widths and sortColumn 3. I could shorten the strings or break them at different points, but that would change the test's content. It is better to accept the formatter's layout. No new test is needed. Running the existing suite should confirm that behaviour is unchanged.